The battery-colour replacement and its status-bar test treat capacity and low capacity as double, but the platform method takes CGFloat. Where CGFloat is not a double, the arguments would be passed in the wrong form. I want the hook and test to use the platform's types. I also want the status-bar test to stop repeating its own using-declarations and selector helper, as the other appearance tests now do.

The status-bar test's batteryColour helper takes a double capacity and passes a bare 0.2 literal for the low capacity through send<id>. send probably builds its message signature from the types it is given, so it sends doubles. The replacement for _batteryColorForCapacity:lowCapacity:charging: is also moving from double to CGFloat, in line with the platform selector. If I leave the test as it is, it drifts from that signature. Where CGFloat is float, both values would go through the wrong registers or slots. So the helper parameter becomes CGFloat and the literal becomes CGFloat{0.2}. A plain cast at the call site would also work, but typing the parameter keeps every caller honest. The existing tests, which expect one user colour for every capacity and charging state under ENABLED1, should keep passing unchanged. They do not check that the arguments reach the hook intact.

While I'm in the file, I'm putting it inside vm::test around the anonymous namespace, as the lock-screen and home-items tests do. That removes the per-file using-declarations for send, Rgba, rgbaOf, userRgba, fallbackRgba and kClear, and the base class needs no qualification. The local sel helper goes too. I'm assuming a shared one is now reachable from vm::test, but I still need to check that, and that no name becomes ambiguous with the vm::sel namespace.